Generating questions from an empty lesson file currently fails silently: no box appears and nothing tells the user why. A blank or whitespace-only file gets a warning, so an empty one should too. The message must not be doubled, though. When the lesson reader has already shown its own box, for example for an unsupported file format, that box should be the only one the user sees.

Right now `generate_questions` returns `std::nullopt` as soon as `_read_lesson_file()` gives back an empty string. That early return was probably meant for cases where the reader had already reported a problem, but it also catches a file that really is empty, and that case shows nothing. Dropping the early return alone would be wrong. The reader's failure paths, such as an unsupported `.md` file, also return an empty string, and the user would then get a second, misleading "no readable text" warning. I'll record `UserDialogs::boxes_shown()` before the read and only warn when the count has not changed. That keeps the reader free to report its own reasons without the caller needing to know them. Looking inside the returned string could not tell "empty" apart from "rejected", so the box count is what makes the distinction.

In the test, the "empty lesson" row now expects the "Warning" title and the "The lesson file contains no readable text." message. A new row for `notes.md` expects only "Unsupported file format: .md", which pins down the single-box rule. The same take-boxes-and-compare block already exists in another test file, so I'll move it into a shared `check_boxes_shown` helper and call it from both places.